The edge-row kernel test checks the max-dilate and minimum-distance row kernels, with and without AVX2, against a plain loop for every width. Two newer row kernels have no such check yet. One adds ink counts per column. The other turns a count into a squared distance. Both need the same coverage: the SIMD and scalar versions must agree with a straightforward loop at every width, including the scalar tail past the vector blocks. The test must also prove that neither writes past the row.

The existing loop in KernelEdgeRows builds guarded buffers for each width n. It runs the avx2 and ref variants of each row kernel, compares both to an inline scalar loop, and reports n when they differ. I want the two new kernels, count_ink_row and reach_to_d2_row, checked the same way inside that loop, so the widths together exercise both the 32-byte and 16-lane vector bodies and the ref tail.

For ink counting, I fill the count row with random bytes, not zeros. That covers wraparound at 256, which the header promises and which the AVX2 trick relies on: it adds one, then adds the 0xFF-or-0x00 blank mask. About a third of the source bytes are random and the rest are zero, so the row has blank and set pixels mixed. Any nonzero value has to count as one. Guard bytes at both ends, set to kGuardByte, catch overruns.

For the squared distance, the contract only holds when cnt[i] <= far. I draw far from 1 to 255 and counts in 0..far. At far = 255 and count 0 the result is 65025, which still fits in 16 bits. That value is large enough that a signed or truncating multiply would go wrong. The output buffer is prefilled with 0xBEEF, including one slot on each side, so a stray write past the row shows up in the comparison.